The codebase still writes null pointers as the C macro NULL in many places: this benchmark helper, tests, fuzzers, socket and sound code, and comments. Replace them with C++ nullptr everywhere so the code follows one modern style and a lint or compiler warning about NULL stays quiet.

In this benchmark runner, the fake argv handed to wxEntryStart ends with NULL. After the benchmarks run, text_font is set back to NULL before the font from bench_font is deleted. Both are plain pointer uses. nullptr has its own type, std::nullptr_t, rather than the integer-like type NULL can have, so switching is purely a change of spelling here. The argv array stays terminated, and text_font is still cleared before the delete, so nothing is left pointing at a freed font.

The sweep is project-wide. It covers pthread init calls, fmemopen, execvp argument vectors, member initialisers, test arguments and comments that name NULL. I replace the token by hand instead of adding a compatibility define, since nullptr is standard C++. Afterwards I still need to grep for any leftover NULL. Behaviour is unchanged, so the existing tests and benchmarks passing, plus a clean build, are enough to check it.